When several entities overlap at one point, clicking there during a selection prompt always reaches the same one, so entities lying underneath cannot be picked on screen. Repeated clicks at the same place within one prompt should take the entities under the pick box in turn: topmost first, then the next one down, wrapping back to the top. Each click's pick replaces the previous one. The command line should say which candidate is current, as "N de M". When a selection has a filter, such as polylines only, a click should reach a matching entity even when non-matching entities lie on top of it.

Today a click during SelectOnScreen probably resolves to a single entity, the one drawn last, and a second click at the same spot finds that same entity again. With a polyline drawn over a line and another line over both, the lower two cannot be reached by clicking. A filter makes this worse. If the pick takes the topmost entity first and only then applies the filter, the polyline is never considered, because the line above it is chosen and then rejected.

What I want is a cycle tied to a place. A click that lands within the pick box of the previous click, during the same selection prompt, moves to the next candidate under that box, in drawing order from the top down. A click somewhere else starts a fresh cycle. "Within the pick box" has to mean the click's screen tolerance, not exact equality of coordinates. Real users jitter by a pixel or two, so I will compare against the first click of the cycle, not against the last one, so that small drift does not restart the cycle. The current candidate replaces the previous pick in the set instead of being added to it. Otherwise cycling would pile every entity into the selection.

The candidate list must be built after filtering. The filter arrives as the group-code array of SelectOnScreen, here code 0 with LWPOLYLINE. Filtering first means a single click with a polyline filter goes straight to the polyline even when two lines cover it. This is better than cycling over everything and skipping non-matches, because the "N de M" count then matches what the user can actually pick. With a filter the count reflects only the matching entities.

The command line needs to report the position as "N de M" on each click, so the user knows that cycling is happening and how many entities are stacked there. The window follows the state after a short delay, so any visual highlight of the current candidate appears only after that delay. A screenshot taken in the test has to wait for it.

For the test I will put three entities through the point (2.5, 0): the existing line (0,0)-(5,0), then a polyline through (0,0), (5,0) and (5,5), then a second line over the first. I zoom so that clicks 0.01 apart fall inside one pick box. Each case opens a fresh selection set, clicks n times, and presses Enter. One click must give the top line with "1 de 3". Two clicks must give the polyline with "2 de 3". Three clicks must give the bottom line with "3 de 3". Four clicks must wrap back to the top line with "1 de 3". Each result must be exactly one handle, which pins down the replace-not-add rule. I check the last command-line entry ending in " de 3" rather than the last line overall, because other prompt text may follow. Finally, a single click with the LWPOLYLINE filter must return only the polyline.

The test needs QEventLoop for the short wait before the grab in the two-click case. The clicks run from a single-shot timer, because SelectOnScreen blocks until the selection ends. Beyond this test I should still check that the pick path used for plain, filterless selection outside the automation call also gets the cycle, and that switching prompts resets any remembered click position.